Starting a burn from the final page freezes the window. The page waits for the whole job, and the only thing that keeps the interface alive is an event pump that the burner runs while it waits. Clicks such as Cancel arrive from inside that nested pump. The burn should run on its own while the UI thread stays free. The page should report which step the job is in and show a progress band. For the virtual writer, the log should end by saying where the disc image was saved. The page tests need to follow this.

Today the page test fixture builds its TsbBurner with a lambda that calls QCoreApplication::processEvents, and each test calls s.page.RunActions() directly, expecting it to return only once the run is over. That works only because the burner pumps events while it waits for its burn thread. The cancel test works the same way: its timer fires from inside that pump and checks s.burner.BurnThreadRunning() before calling Cancel. The page and the burner are tied to a nested event loop. Anything the user does during a burn runs re-entrantly inside RunActions, and slow work on the UI side stalls the pump.

The fix is to make the job asynchronous. The page starts the work and returns, and the UI thread keeps serving its ordinary loop. Once that is done the burner no longer needs a pump callback, so it is built with its default constructor here. Its other tests construct it with only the message callback. I could keep the pump and just move more work off the thread, but that keeps the re-entrancy and the odd ownership of the wait loop, so I would rather drop it.

The tests can no longer rely on RunActions blocking. I will add a small helper, RunToEnd in burn_run.h, that starts the page's run and serves events until the page reports it is no longer running. It returns false if the run never ends, so each test can ASSERT_TRUE on it and fail cleanly instead of hanging. The cancel timer should ask s.page.Running() rather than the burner's thread state, because the page now owns the notion of a run in progress. The wizard tests need the same kind of change: Next keeps serving events while wizard.BurnRunning(), and the slow action hands its simulated clicks to the UI thread instead of pumping events itself.

The data-burn test on the virtual writer should pin down the new behaviour. I will connect to the page's step signal and expect exactly Checking, Preparing, Writing, Closing, Ejecting, in that order. Verifying should not appear, and it matters that nothing is repeated or skipped. The sampled maximum of pbWrite must be above zero, which shows the bar moved while the job ran and not only at the end. The log changes shape. "Burning completed" is now the second-to-last row, and the last row starts with "The virtual writer saved the disc as ". I will assert at least two rows before indexing so a short log fails the test rather than crashing it. The existing checks still hold: the final value is 100, Save Log is enabled, and exactly one CdRom16-*.cue file is produced.

For the failing-action and cancel tests I keep the assertions and only change how the run is driven. A failing action must still be logged and shown, and the run must still finish. A cancel must still set Cancelled and let the page complete. RunToEnd returning true is what now proves that completion.